Checksum lists saved with Notepad or other Windows editors begin with a UTF-8 byte-order mark. Such a list is probably rejected today, even though every entry is well formed. Lists like this should be accepted. A mark that turns up anywhere other than the very start should still be refused.

readChecksumList pulls lines one at a time through readLine. It skips lines made only of line ends and parses the rest at fixed positions: the digest first, then the path at kPathStart. When the file starts with the three mark bytes, they stay at the front of the first line. Every field then sits three bytes late, so that line probably fails to parse and the whole list is turned down. I plan to keep a firstLine flag in the loop and erase those three bytes only if the first line begins with them. I would rather not strip the mark inside readLine, or wherever it appears. The mark only means something at the start of a file, and elsewhere it is just bad input.

If the file holds only the mark and line ends, the first line becomes empty or line-end-only after stripping, so the existing skip drops it. The tests should pin down two cases. A mark followed by two intact entries should succeed with exit 0 and show both transcript lines. A mark placed before the second entry should fail with exit 1 and no output.